Converting geodetic coordinates to plane coordinates picks the wrong zone whenever the longitude lies outside 0°–360°. A western longitude such as −15° lands in a negative or otherwise meaningless zone instead of zone 58, and 360° lands in zone 61 instead of zone 1. Longitude is periodic, so any finite value should be read modulo 360 and projected in the proper zone. Only a non-finite longitude should still give NaN coordinates and zone 0.

Right now GeodeticToPlane takes geodetic.L as it is and finds the containing zone as trunc(trunc(L)/6) + 1. For −15° that is trunc(−2.5) + 1 = −1. For 360° it is 61. The only guard tests whether the zone's magnitude exceeds kLargestZone, or is NaN, so those values go straight on as a computed zone. The cause is that longitude is never reduced to one turn. I will fold it into [0°, 360°) with std::fmod and add 360 when the result is negative. Rounding has an edge here: a tiny negative value like −1e-20 plus 360 gives exactly 360, so I map anything at or above 360 back to 0.

After the fold, longitude is bounded. The kLargestZone test on the containing zone can then only catch NaN, so I replace it with a plain isnan check. fmod already turns ±infinity into NaN, so infinite and NaN input both still give NaN coordinates and zone 0. kLargestZone probably still guards eastings elsewhere, so I update its comment to match. The later projection math probably measures longitude from the zone's axial meridian. It should read the folded value, and I need to check that nothing downstream still uses geodetic.L directly. Tests should pin −15° to zone 58, 360° to zone 1, 365° to zone 1, a tiny negative longitude to zone 1, and infinite or NaN longitude to NaN output with zone 0.